When a BMP save fails partway because the stream can't take a write or a seek, the caller only ever gets -1 (the generic bad-argument code). This happens even when the stream stored a real reason, such as the operating system's error number from a file write on a full disk. Callers can't tell a disk problem from a misuse. A failed write or seek during a save should report the code the stream recorded for it, and fall back to -1 only when the stream recorded nothing. A missing extra-data buffer should still be reported as a bad argument.

Today every stream failure in the save steps ends in PTzFail(PTzERR_BAD_ARGUMENT). That covers the header seek and writes in writeHeaders, the extra-data write in writeExtraData, the row write in writeRow, and the seek and header rewrite in patchFileHeader. The header comment even says streams store no code. That no longer matches what I want: a file-backed stream can store the system's error number, and throwing it away makes the save's failure uninformative. In writeExtraData one condition also lumps a null data pointer from the extension callback together with a short write. Those are two different causes.

The obvious fix is to read the stream's stored code when a write fails, using PTzLastErrorOr(PTzERR_BAD_ARGUMENT). That returns the stored code if there is one and -1 otherwise. The catch is staleness. A code left over from an earlier step, or from unrelated work on the same thread, would be reported as this write's cause. So StepBmpSave should call PTzSetLastError(0) right after the session check and before dispatching on the state. Then any code found after a failure belongs to this step's stream operation. I'll put the lookup in one small helper, streamFailed, so all four sites share it and the reasoning is documented once. I'm not threading error codes back through WriteBmpFileHeader and WriteBmpInfoHeader. They return bool, and the stored last error already carries the information without changing their signatures.

writeExtraData needs its condition split. A size above zero with null data stays PTzFail(PTzERR_BAD_ARGUMENT), because that is a caller error and no stream is involved. Only a short PTzIOStreamWrite goes through streamFailed. The callback's own nonzero result is still passed to PTzFail unchanged. The row callback's result in writeRow is returned as before. One thing I still need to check is that PTzIOStreamSeek and the file stream's write really do store their error before returning. If one doesn't, the result just falls back to -1, which is the behaviour today. I also need to confirm that clearing the last error at the start of each step doesn't hide anything a caller relies on across steps. The file's header comment should be reworded to describe the new contract.

Tests should pin down the behaviour. A stream whose write fails with a stored code, say a custom stream that sets a specific error, should make the step return that code. A stream that fails without storing anything should give -1. Setting a stale last error before stepping a save whose write fails silently should still give -1, not the stale value. A null extra-data buffer with a nonzero size should give the bad-argument code.